This header breaks the project's formatting rules. A trailing comment is set off by two spaces instead of one, and the declaration of ChooseCardsByCodes runs past the line-length limit. Bring it in line with the shared formatter so it passes the style check with the rest of the code.

The header declares the TfUCCodes dialog's private Picker struct, where the comment after the `chosen` member is separated by two spaces. It also declares the free function ChooseCardsByCodes, whose signature sits on one long line. Neither affects behaviour. They only differ from what the formatter now produces: a single space before trailing comments, and wrapping at the column limit with continuation parameters aligned under the opening parenthesis. The matching source file and several neighbouring headers, such as the FillMemUchcard and licenceHandlers declarations and TfUCArchive, have the same problems and get the same treatment.

I apply the formatter's output rather than hand-picking breaks, so the layout stays stable on later runs. The declaration in this header matches the wrapping of the definition in the source file. No tokens change, so the signatures stay identical and there is nothing behavioural to test. The check worth pinning down is that the formatter run in check mode reports no differences for these files.